Every N-EVENT-REPORT opens a fresh database connection just to check whether the calling node is authorised. Storage-commitment handling does the same. The front service already keeps a pool of connections, so these lookups should reuse a pooled connection. That avoids reconnecting on every association while keeping the log output and status results unchanged.

Right now `CallerAuthorised` builds a plain `Database db;`, calls `ConOpen` against `config.DBServer`, and looks up the trimmed calling AE and remote IP in the node table. `DCMServer_EventReport` calls it first, before it checks for the command event and RENAMER. So each event report pays for a new connection. The commitment acceptance path and the `ArchiveLookup` path work the same way. Since `Database` can apparently be built from a `ConnectionPool*`, I'll add a `ConnectionPool* connections` parameter and pass it on to `Database db(connections)`. I'm passing the pool down rather than making it a global, because the host owns `connections_` and prunes or clears it during its own lifecycle.

The table's function signatures stay the same. The host wraps each entry in a lambda that captures `this` and passes `&connections_`. In the header the parameter defaults to nullptr, so existing callers and tests keep their own-connection behaviour. The RENAMER path, which opens a connection per server, is left alone. A test should call the event report twice with one pool. Both calls should return success, produce the same debug lines ("EventReport ID 9"), leave `IdleCount()` at 1 after each round, and write nothing to the error log.